In the print options dialog, the events-list symbol in the preview stays wherever it last was while the list is switched off. If the user changes the position with the list off and then turns the list back on, the symbol appears where the old position put it, not where the list will actually print. The symbol should always show the list's real printed place.

In LayoutPreview, fraEvents is moved to placed->EventsSymbolAt only when EventsListOn is true as well as EventsSymbolAt being set. Turning off chkEvents and then choosing another optPosition therefore leaves the hidden frame at the old coordinates. When the list comes back on, nothing seems to relayout for the current position, so the stale spot shows. The simplest fix is to drop the EventsListOn condition and always place the symbol when the placement gives it a position. Visibility is handled separately, and the frame stays hidden while the list is off. I prefer this to relayouting inside the checkbox handler, because position changes already call LayoutPreview. Positions that exclude the list keep their own branch.

A data-driven test should pin this down. It picks a starting position, unchecks the list, picks a new position, and checks that fraEvents is hidden. Then it rechecks the list and compares fraEvents->pos() with TwipsToPixels of the expected twips. The cases are bottom-left to top-left, bottom-right to centre, and top-right to bottom-right. The test should also check that EventsListTop matches, 200 when the symbol is at the top and 6170 when it is below a Medium planner.